When a run of draws in a tile starts and its alpha test may fail, the rasterizer saves the depth of every row of the tile, even when the run only covers a few rows. This wastes memory bandwidth on small primitives. In the fast path, only the rows the run actually touches should be saved. Rendered output must stay exactly the same.

Right now, when `run` is empty and `mayFail` holds, `RasterTile` flushes the batch. It then copies all rows from `y0` to `y1` of `efbDepth` into `depth0` before the first primitive of the run is set up. That copy costs the same whether the run covers one row or the whole tile. With `shortcuts` on, I want to delay the copy. I will keep a 32-bit mask of rows already saved, which is why I add a static_assert on `kTileH == 32`. For each primitive, before its `ip` is set up, I copy only the rows in its `cy0..cy1` span that are not yet in the mask. This works only because nothing else writes depth in the tile while the run is going on, so a row saved late still holds the value from the start of the run. I will state that in a comment. When `shortcuts` is off, I keep the full upfront copy and set the mask to all ones, so the loop does nothing.

One edge case is the bit mask itself. When `cy1 - y0` is 31, `2u << 31` wraps to 0 in unsigned arithmetic. The subtraction then still gives bits `cy0..31`. I should still check that `cy0` and `cy1` are always clamped to the tile. A test should mix alpha-fail runs whose primitives reach new rows partway through the run, and compare results with `shortcuts` on and off.